When a user signs in with a username and password, the VM viewers they open use the credentials saved in the config instead. Those may belong to another person, or be empty if nothing was saved. Viewers should get the name and password of the current sign-in. A MAC sign-in should keep using the saved credentials.

Today `open_desktop` gets only the login window and the token. When a VM is launched, `connect_with` reads `app_config.username`. It takes the password from `app_config.encrypted_password` only when `save_credentials` is set, and otherwise uses an empty string. So someone who signs in without ticking remember either reaches the viewer with a blank password or with whatever another user of the terminal once saved. The fix is to carry the sign-in's own credentials into the desktop window's record. I pass `credentials` and `mac_mode` from `finish_login` into `open_desktop` and store them in `MainWindowData`, in memory only. I record a MAC sign-in as such and give it no name or password, because no person stands behind it.

Writing the credentials to `app_config` on every login would be the obvious shortcut. I avoid it because it would persist credentials the user chose not to save. The other two files have to change with this one. `connect_with` takes the whole record instead of the window. It uses the stored name and password unless `mac_sign_in` is set, in which case it falls back to the saved config. A test should check two cases. A non-remembered password sign-in must reach `dispatch_connection` with its own name and password while the config holds another user's values. A MAC sign-in must still get the saved ones.